Two tool tests are weak or flaky. The test for writing the export to standard output only checks that the output starts with a brace and mentions one key. A trailing log line or a half-written export would still pass. It should prove that standard output holds the whole export and nothing else. The test for a run that is stopped by a signal waits a fixed time for the hidden files to appear. If they never appear, it signals the run anyway, so the test can pass without checking anything. It should fail clearly in that case.

For the piped run, WritesToStandardOutputAndToSpecialFilesInPlace checks only that `piped.out.rfind("{", 0)` is zero and that the text contains `"frame_duration"`. This shows the output starts like JSON. It does not show that the output ends where the export ends, and extra text after the closing brace would slip through. The strongest check is to parse all of `piped.out` with nlohmann::json, which means adding the include. A strict parse throws on trailing content, so wrapping it in ASSERT_NO_THROW captures "the export whole, and nothing else." After parsing, I check for a top-level "composition" key. That key is part of the export's structure, which a text search for a string could never confirm. I need to confirm that nlohmann/json is available to the test target, and the build files may need a link entry.

In StoppedRunLeavesNoHiddenFile, the polling loop runs up to 200 times with a 20 ms sleep and then falls through no matter what it found. If the child is slow, the signal arrives before the handler that removes the hidden files is installed. The folder may then hold nothing, and the "no hidden file" check passes without testing anything. I track the result of the `ls -A | wc -l` check in a `made` flag and raise the limit to 500 tries. Then I ASSERT_TRUE(made) with a message about 10 s.

I have to clean up before the assert fails. ASSERT returns early, so without cleanup the child would be left running. I therefore SIGKILL it and waitpid it first. The test should fail loudly when no hidden files appear, and the existing folder check should keep pinning cleanup after a real signal.